Messages in play vanish after their time, and a player who misses one cannot get it back. I want a key, bindable like the other actions and tab by default, that shows the last message again for a few seconds. Demos recorded with the default keys must keep the same header text as before.

Today updatePlay updates the objects, the messages and the hint, then builds the sprite list, and nothing lets the player bring a passed message back. The key bindings are getting a recallKey action, and the options file is being extended to carry it. In updatePlay I check world.car.bindings.pressedThisPass(keyAction::recallKey) and call recall() on a recalled-message holder that lives in context.text. I call its update() every pass so its few seconds count down. I keep it apart from the message areas the scripts read, so replaying a message cannot change what a script sees or how a demo plays out.

The edge case is going back to the title. A message recalled from the last game must not linger or be replayable in the next one, so returnToTitle calls forget() next to the existing blank command. The options writer skips the recall line when the key is the default tab. A test should pin down that the default options text has no recall line, and that a changed key is written after pause and reads back. Recall triggering, expiry and forget still need their own checks.